The file server setting can now name an https server, but setup still accepts any plain-http download address from the manifest. It also uses the manifest's file list URL as given. If the server is configured for https, setup should never quietly fall back to plain http. That covers the release, the fallback and the file list. Otherwise, what a machine downloads or has installed is exposed on the way.

Today InitInstance passes the installed version, the manifest answer and the manifest to startup_decision::Decide. That code checks the release and fallback download URLs only by whether they start with "http", so an https server can hand out plain-http releases. After that, InitInstance copies manifest.fileListUrl into the request whenever the action is InstallRelease, whatever its scheme. The fix belongs in one shared rule that knows the configured server. Decide therefore takes VL2_FILE_SERVER and uses server_address::IsUsableDownloadUrl for both the release and the fallback. I give the file list the same check here instead of adding another ad hoc prefix test. I don't treat an http file list as an unusable answer. The release itself is already vetted and signed, so I just drop the list. The existing comment already says a missing list means the release is fetched whole. That costs bandwidth but exposes nothing.

The other places that build URLs by prepending "http://" (manifest fetch, install reports, the uninstaller's info link) move to UrlOnServer so they respect an https setting. This file needs build_settings.h and the server_address header. The tests should pin these cases. Scheme case is ignored ("HTTPS://" counts). A malformed "https:h" is rejected. An http release or an http fallback from an https server gives CannotCheck with Unusable. An https fallback still installs after the rollout question.